The system pinger accepts whatever packet size, time-out and time to live it is given, and its test checks only one ordinary echo per method, to an address and to a looked-up name. Out-of-range numbers, such as a negative size, a size far past what an echo can carry, a zero time-out or a TTL of 256, should be refused before any work is done, with a clear message naming the valid range. Values at the edges of each range should still ping. Both the socket and the program methods must behave the same way.

Today `methods` in the ping test makes one echo to 127.0.0.1 with size 100, time-out 3000 and TTL 64. It then makes a second echo to "localhost" with size 8, inside the same test function. It runs once for the socket method and once for the program method. That shows the happy path works. It says nothing about what `SystemPinger` does with a size of -1 or 2147483647, a time-out of 0, or a TTL of 0 or 256. Those numbers can reach the pinger from the ping window's fields. A huge or negative size is dangerous if it is used to work out buffer or packet lengths before anyone checks it. The refusal has to happen first, and it has to carry a reason the window can show in a box.

I want the ranges stated once and the same for both methods. Size runs from 0 to 65500 bytes, the time-out from 1 to 3600000 milliseconds, and the TTL from 1 to 255. The messages are "The packet size must be from 0 to 65500 bytes.", "The time-out must be from 1 to 3600000 milliseconds." and "The time to live must be from 1 to 255." The window test being written alongside expects exactly these strings in its message box, and no echo at all when they appear. So the pinger's texts and the window's texts must match. Probably the window simply passes the pinger's refusal through, but I still need to check how the form reports it.

I could add a separate test function per field. The existing `methods` already loops over methods through its data table, though. Widening that table covers everything in one place. I add columns for host, size, time-out, TTL and an expected refusal, where an empty refusal means a reply is expected. A small lambda builds each row name from the method and the edge, so every case exists once per method. The old name lookup becomes its own row ("name looked up", host "localhost", size 8), which keeps that coverage. The test body then branches on the refusal. When it is empty, it checks `ok`, that `dataSize` equals the requested size, and the round-trip bound. Otherwise it checks that `ok` is false and that `error` equals the refusal.

The edges matter most. Size 0 and size 65500 must really come back from the loopback by both the socket and the ping program. 65501, 2147483647 and -1 must be refused. For the time-out, 0 is refused and 3600000 is accepted. The round-trip check stays below 3000 ms, which still holds on loopback even with the long time-out. 2147483647 is refused. For the TTL, 1 and 255 succeed, 0 and 256 do not. The row at 2147483647 is the one that would overflow if the size were added to a header length before the check. That is why the refusal must come before any size arithmetic.

The existing skips stay as they are. The socket rows still skip when no ICMP socket is permitted to this user. The program rows still require the installed ping program. Refusal rows also go through those skips, which is acceptable, because the refusal must hold whichever method is configured.

What the test pins down is exact behaviour at each boundary, for both methods. On refusal, `echo` must still return a reply, so the helper's wait completes, and that reply must carry the exact text. On acceptance, the reply's size must match what was asked.